The calibration progress holder stores its counters under generic names: doneSteps, totalSteps, complete. Similar state classes are moving to names that say which operation they track. These members should read clearly as calibration progress, with the callback and progress() behaving exactly as before.

Today the class keeps three atomics, doneSteps, totalSteps and complete. storeProgress writes done and total into them and sets complete to 1 when total is non-zero and done has reached or passed it. progress() returns the three values in order: done, total, complete. The generic names say nothing about which job they belong to. The write-to-disk state is getting w2d-prefixed members (w2dPrefixes, w2dProgress), and the image transfer names now carry units or purpose (bufferCapacity, currentDelayUs). So I am renaming these to calibDone, calibTotal and calibComplete to match that convention.

This is a pure rename of private members. The public signatures of storeProgress and progress stay the same, as do the completion condition and the return order, so callers should not need to change. A compile-level check is enough. A small test could still pin down the behaviour. It should check that complete stays 0 while total is 0 or done is below total, and becomes 1 once done is at least total.